On the desktop, the handheld window always reopens at the default screen size in the middle of the work area, however the user last sized, rotated or moved it. The next launch should reopen it where and how it was left, unless that stored place is unusable.

Today play_handheld_screen gives the window a frame and shows a client area of handheld_screen() centred on the work area of the monitor under the window. Nothing is kept between processes. I want to keep the screen size and the window's centre, and read them back on the next start. The header needs a place type, a way to find the file (which can be empty when there is no local application data), and load and save functions. The store is probably an ini-style file, since the test writes a "Handheld" / "ScreenWidth" entry into it. A drag fires WM_WINDOWPOSCHANGED many times, so I'd rather not write on every move. I record the latest place and let a timer save it once the window has rested. I also flush any unsaved place on WM_DESTROY, because the process ends soon after.

There are edge cases. A minimised window's position is not the handheld's place, so I skip it. A stored centre may lie off every current monitor, so work_area_at should use MONITOR_DEFAULTTONEAREST rather than the primary monitor. A stored width that is too large, too small or not a number has to be rejected, and then the default applies. The test should resize the window, rotate it and reopen it, then expect the same size and centre. It should then spoil the width with "99999", "12" and "wide" and expect 240×320 each time. Setup and teardown must delete the file so that tests stay independent.